The classifier page tests repeat themselves. Every rename spells out the same steps: select a row, fill the name box, fill the code box, press "Изменить". The ratio-window test types each sample with its own copy-pasted block. One whole test exists only to check that the change boxes follow the selection and are cleared after a deletion, and it redoes the data and window setup that the other tests already have. I want the same checks kept, but written once and placed in the tests whose story they belong to, so the file is shorter and easier to extend.

Today a rename in the changing test is four lines, or three when the row is already selected: `select(item)`, `setText` on "EditClassEdit", `setText` on "EditCodeEdit", then a click on "EditMeasureBtn". Sometimes the click goes through `click()` so the message texts are collected, and sometimes through `button(...)->click()` directly. That happens three times: Тонна to "т", Метр to "m", and Метр (m) to "Метрик". A small fixture helper next to `edit` and `button` would do all four steps and return what `click` returns. Callers can then assert that the list is empty, or ignore it when Form3 is expected to open. The rename that used to call `button->click()` directly now goes through `click`. I need to check that this doesn't disturb Form3 opening, since its result is simply ignored. The "its own name is no clash" comment becomes the assertion's message.

The ratio-window test clears Edit1 and types a sample three times, each time with a pair of clear and keyClicks lines. A table of typed/taken pairs in a loop says the same thing more plainly, and `<< typed` tells me which row failed. The upper-bound case is currently two steps: type "-1000000000", then type "0" and see it refused. As a single row I can type "-10000000000" and expect "-1000000000". The eleventh digit is refused while typing, which pins the same limit. The Backspace that follows still acts on "-1000000000" and must still leave "-100000000". Comma, letters, spaces and "0.5" stay as rows.

The standalone test `TheChangeBoxesFollowTheSelectionAndNeverNameADeletedClass` checks two separate things. The first is that moving the selection with arrow keys refills the boxes. That belongs in the changing test, right after the loop that already checks that selecting Тонна fills "Тонна" and an empty code. From Тонна, Up should show "км" and Down should bring back "Тонна". That leaves Тонна selected, so the error checks that follow still run against it. Its mouse-click check on Километр is already covered by the loop's `select` checks. Key navigation needs the tree to have focus and a current item. I still need to confirm the changing test's setup makes the keys reach the tree the way the old test's shown and exposed Form1 did.

The second thing is that after deleting Километр, the boxes no longer hold "Километр" or "км", and pressing "Изменить" renames nothing to the deleted class. The deleting test already deletes the Километр subtree after the question and checks the tree and the books list. Putting the checks there, before Тонна itself is deleted, covers the same state without a second setup. The assertion to keep is the CLASSES table holding exactly {"Тонна", ""} after the click. Whatever message the click shows is not the point, so its result is ignored.

Once both parts are moved, the standalone test goes, along with its `addUnits`, tab switch, `show` and `qWaitForWindowExposed`. The deleting test's closing brace then becomes the end of the file.

Every assertion from before should still be there in some form: the typing limits, the key-driven refill, the own-name rename, the fractional ratio kept through a rename, the rename with the window switched off, and the empty-boxes state after deletion. If a moved key check fails in its new place, that points to a focus setup difference, not to a change in the page.